When scenario-tool refuses a command line, it prints the usage of every command, so the help for the command actually typed is hard to find. With --format=json or --format=sarif, a refused command line leaves standard output with no document, which breaks tools that always parse one. Two mistakes also go unnamed: package run without --notes, and a line name that is a Windows device name such as CON. The refusal message should name the problem and be followed by the usage of that command alone. The full list should appear only when the command is unknown. The requested document should still be written, with a usage diagnostic.

Today every refusal goes down one path. It writes "scenario-tool: " and the complaint on the first line of standard error, then the whole usage text. The BadUsage test only asks that "usage: scenario-tool compile DIR" appears somewhere in the error, which holds because every command's usage is printed each time. Standard output stays empty. That is right for plain text, but a caller that passed --format=json or --format=sarif then gets nothing it can parse and has to scrape standard error to learn what went wrong.

I want the usage printed after a refusal to be chosen by the command. For compile, dump, plot and package it is that command's own block, starting right on the second line. check has no block of its own, since its usage is part of compile's, so it gets compile's. With no command, or one not recognised, the full text stays, and that is the only time "scenario-tool view DIR" should appear. I prefer choosing a block over trimming the full text, so that each command's usage is written once and its heading can be tested at a fixed position.

For the formats, I want the early refusal to go through the same report writer as real findings: one diagnostic with code "usage" (ruleId in SARIF) and the refusal text as its message, plus the usual usage on standard error and exit status 1. The BadUsage cases pass no --format, so their standard output must still be empty. The format option also has to be read even when another option is rejected, as "--line ../elsewhere" is, because otherwise the document cannot be written.

Two new refusals come in. package without --notes is refused with "package needs --notes". A --line value of CON is refused as "'CON' is a Windows device name", since the package would not unpack on Windows. Neither writes anything, so the test's final check still finds the folder empty. The tests should pin the position of the usage heading, the absence of view's usage for known commands, and, for both formats, the "usage" code and a message that names --line.